The contact pages (people, firms, diary) get their connection to the main window through a hand-built host struct of optional callbacks. The main window fills it with lambdas, and each view has to null-check members such as currentView and showView before calling them. The data grids also expose single-slot callback members for edit-button, focus-enter and key-action events, so each event can have only one listener. I want the views to receive one shared set of main-window services that is always complete, and the grids to report these events as ordinary Qt signals. Behaviour should stay the same, with less wiring in the main window.

Today TPeopleView holds a const ContactsHost reference. Through it the view reaches the data module, the prompts, and a handful of std::function members: currentView, showView, pickDate and pairs. Because those members may be empty, onThisPage checks currentView before calling it and OpenPerson checks showView. The main window has to assemble this struct field by field, and it does the same for the money page with MoneyHost. Every view repeats that setup with slightly different gaps.

I am replacing this with a Services object that the main window implements once, as a MainServices subclass. It forwards to Card, PickDate, ShowView, m_view and the today/tomorrow day and month fields. The views take it by non-const reference. Every method is then always present, so the null checks in onThisPage and OpenPerson go away. pairs becomes birthdayPairs, and it still feeds birthdayFilterText in ButPersonClick, ButFamilyClick and ApplyPersonFilter. pickDate is now a virtual method and no longer a std::function value, so EditDateField gets a small lambda that forwards to m_host.pickDate. The main window owns the services object in a unique_ptr next to the data module and state. That is probably what keeps the reference valid for as long as the views live, but the teardown order still needs a look.

The grid side has the same problem. onEditButton, onEnter and beforeKeyAction are plain function members, so only one piece of code can listen to each. The people view already had to pack two jobs into one onEnter lambda: it set the menu grid and, for DBGFamily, posted or dropped a pending person. I am turning these into TDbGrid signals: editButtonClicked, focusEntered and aboutToTryKeyAction. The firms view likewise moves to readFailed, rowDoubleClicked and enterPressed. Signals fit the rest of the code, which already uses connect for context menus and dataset changes.

Error handling needs care. Before, the handlers called runGuarded by hand inside the callback, and the other connections used connect with guarded(prompts, …). I am folding both into one connectGuarded(sender, signal, context, prompts, slot) helper. That keeps the guard visible at the connection and stops the two styles from drifting apart. The guard must cover exactly what it covered before. setMenuGrid and the PmPersonPopup refresh before key actions stayed unguarded, and the edit button and the family-enter post were guarded. I keep that split.

Splitting the DBGFamily focus handler into two connections raises an ordering question. Qt calls slots in the order they were connected, so setMenuGrid still runs before PostOrDrop, as it did inside the single lambda. The Tb_Person editing check now sits inside the guarded slot rather than outside it. That is harmless because the check only reads state. The popup states keep following the tables through stateChanged, so nothing else changes there.

Tests should pin down several things. Entering the family grid while a person is being inserted posts or drops that person, and any error reaches the prompts without escaping the slot. The edit button opens the date picker for Birthday and then refocuses the grid. A key action refreshes the popup state first. The birthday filter uses the service's pairs. OpenPerson always switches to the people view and locates the ID_PERSON. It would also help to check that both grids set the menu grid on focus. The diary and firms views go through the same conversion, so the same guarded-event checks apply to them.